When the driver cannot confirm from the register's counters whether a document printed (for example an X report, for which the register keeps no count), the host is still told that the link dropped and that the next driver call will settle it. That promise is false. The message should tell the cashier to check the receipt tape before printing again.

Today MayHavePrinted always produces one text: the link broke after the print command, compare GetCheckCount and the tape, and the next driver call will tell. That only holds when a later counter read can settle the outcome. Settle can also reach Judgement::kUnknownForGood: the X report has no counter, or the counters moved in a way the document does not move them. In that case the next export will never resolve it, so the detail text promises something that will not happen. I'll give MayHavePrinted a settled_later flag that defaults to true, so existing callers keep today's wording. When the flag is false it returns a shorter text. That text says the register cannot confirm the document with its counters and asks the cashier to check the tape before reprinting.

DocumentRecord needs to remember whether the last Settle was unknown for good. UnknownDetail passes the inverse of that into MayHavePrinted. Commit and the unread-counters path in AtEntry must reset the state to false. The check-printing caller should also switch its prefix so it no longer says the link was lost when the counters themselves disagree. The X report case in the test should pin the new wording exactly.